Validation and loading of large mesh documents misbehave when an index range ends close to the largest value an int can hold. The chunked scans over part entries (the 16-lane checks of edge and point indices) and the slice-by-slice reading of the edge section step their loop counters past the range end. Near the top of int that step overflows, so a loop may never end, may read out of bounds, or may trip undefined behaviour. Ranges that end anywhere up to the int maximum should be checked and read correctly, with no change for ordinary sizes.

In part_entries_inside, both vector loops walk an int counter from lo to hi in steps of 16, and the loop stays alive while the counter is at most hi. If the final counter value is within 16 of INT_MAX, the final `e += 16` or `k += 16` overflows a signed int. That is undefined behaviour. In practice it probably wraps negative, the condition still holds, and the loop keeps loading far outside the table. read_edges_ahead has the same flaw in another form. It steps `a` by kEdgesAhead while `a <= E`. `a + kEdgesAhead - 1` can overflow while the slice end is being computed, and the step after the last slice can overflow as well. The same scans in check_part_fast in the other file need the same fix.

The narrowest fix is to make only the loop counter 64-bit, so stepping past the end is representable and the condition fails cleanly. The bounds, the mask helper and the per-lane arithmetic stay 32-bit. `hi - e + 1` becomes a 64-bit expression inside the loop. It is at least 1, and since e never drops below lo it is at most hi - lo + 1, so casting it back to int for lanes_left is fine. I could instead rewrite the loops to count remaining elements, or test `hi - e >= 16` before stepping. Widening the counter changes less and reads the same at each site. In read_edges_ahead I keep a 64-bit `from` and derive the int `a` and `b` from it, taking the min in int64_t, so the seek arithmetic that already uses `int64_t{c} * E + (a - 1)` and the read calls are unchanged.

Signed `lo`/`hi` still compare correctly against the 64-bit counter through the usual promotion. The lanes inside each loop stay int32. Tests should cover a range whose last index is INT_MAX and one that ends a few short of it, and check that the loop runs the expected number of chunks and masks the tail correctly. For read_edges_ahead they should cover E near INT_MAX, where the last slice ends exactly at E, and confirm the loop then stops.